The shared test helpers fall short of what the downloader tests now need. Tests that open many connections at once against the loopback HTTP server can see connections dropped or left waiting, because clients keep theirs alive and the server accepts and serves only a few at a time. There is no helper for a server that answers in something other than HTTP, so the new "not HTTP" failure cannot be tested. And the info-hash that the torrent fixture reports is not in the form the caches index, so lookups by that hash do not line up. All three need fixing so the tests are reliable and cover these cases.

The torrent fixture builds an info dictionary, hashes it and stores `Hex(Sha1(info))` as the expected hash. The caches index torrents under a different hex form, which `Hex` selects with its second argument. So the fixture's hash cannot be compared with, or looked up against, what a cache holds. Passing `true` to `Hex` makes the fixture produce that form. I'll leave a short comment beside it, because the flag on its own doesn't say what it means.

`LoopbackServer` binds with httplib and runs `listen_after_bind` on its own thread. By default the library listens with a backlog of 5 and serves requests from a small thread pool. When a test fires many fetches at once and each client keeps its connection alive, the sixth connection onward can have its first packet dropped by the kernel, or sit unserved behind the kept-alive ones. That produces spurious stalls or timeouts.

I could make the tests open fewer connections, but then they would no longer exercise concurrency. Instead I'll take the listening fd through `set_socket_options`, chaining to `default_socket_options` so the library's usual options still apply. After binding, I'll call `::listen(listener, 128)` again; a second listen on a socket that is already listening only widens the backlog. I'll also supply `new_task_queue` with a `ThreadPool(64)`, so each kept-alive connection gets a thread of its own. The lambda captures `listener` by reference. That works because `bind_to_any_port` invokes the callback synchronously before `Start` goes on.

For answers that aren't HTTP, httplib can't help, since it always writes a status line. I'll add a small `RawServer` that binds an ephemeral loopback port, listens, reads once and sends a fixed reply whatever was asked, then closes the connection. Sends use `MSG_NOSIGNAL` so a client that has already hung up can't kill the test. The destructor calls `shutdown` before `close` on the listening socket so that the blocked `accept` returns an error and the thread can be joined. `Url` mirrors the loopback server's helper.

Tests should pin these down. A garbage reply must be classified as `NotHttp`, whether libcurl reports it as a weird server reply or as HTTP/0.9. Many simultaneous fetches against `LoopbackServer` must all succeed. And the fixture hash must match the cache's key form.